Every program bank holds a full private copy of every program slot. Copying a bank, or filling one from defaults, therefore duplicates all of its programs, which costs memory and time. Banks should share programs they have not changed, and each slot's default program should exist only once per process. Editing a slot in one bank (copying the edit buffer in, renaming, pasting, storing, initialising, or setting a preset category) must still leave every other bank unchanged. The audio thread should not build default programs at a program change, and replaced programs should not be freed while it waits on the processing lock.

Today every bank operation in the plugin reaches straight into `bank_.programs[index]`. It reads a slot there or writes it in place while holding `processLock_`. `copyEditBufferTo`, `pasteProgram` and `storeProgram` assign into the array element, and `renameProgram` calls `setName` on it. `initialiseProgram` swaps a fresh program in. `storePresetInLibrary` takes a mutable reference to either the edit buffer or the slot and sets the category through it. All of this assumes each bank owns its programs outright. The bank is moving to slots that hold shared, immutable programs, and an empty slot stands for a process-wide default. So none of these in-place writes can stay.

Reads are the easy part. `programNameAt`, `copyProgram` and the filing path switch to `bank_.program(index)`. That returns the slot's own program, or the shared default when the slot has none. Writes need care, because a slot's program may also be held by other banks and must never change under them. My plan is copy-on-write. I copy the slot's current program into a new shared `Program` before taking the lock, so the allocation happens off `processLock_`. Under the lock I apply the edit and call `replaceProgram` to put the new program in. I keep the old pointer in a local declared outside the lock's scope, so that it is released only after the lock is gone. Five call sites need this, so I'll put it in one helper template, `changeBankSlot`, that takes the slot and an edit callback.

I could have used `editProgram`, which unshares a slot and hands back a mutable reference. But it allocates when the slot is shared or empty, and used in these paths it would probably do that while holding `processLock_`. That is the very thing the audio thread shouldn't wait behind. `initialiseProgram` doesn't need the copy at all. It builds its fresh program, optionally loaded from the default patch, as a new shared object, and then replaces the slot directly. It resets the old pointer explicitly once the lock is released. The callback still runs under the lock because some callbacks read or write `editBuffer_`. In `renameProgram`, the edit buffer's rename for the current slot moves inside the callback.

`storePresetInLibrary` needs two branches. For the current program, it sets the category on the edit buffer and files a copy, both under the lock as before. For any other slot, it goes through the helper only when `catId != -1`, so an unchanged slot isn't unshared for nothing. It then files `bank_.program(slot)` without taking `processLock_`. That is fine because nothing else changes the bank while `bankLock_` is held, and I'll note as much in a comment.

Other code moves with this. `withSavedState` swaps a freshly stored program in through `replaceProgram` and takes the saved reference from `editProgram`. `construct()` builds the defaults up front, so the first read of an empty slot never happens on the audio thread at a program change. The tests switch from `programs[...]` to `program(...)` and `editProgram(...)`. Anything else that still indexes `programs` directly needs a look too.

Tests should show that copying a bank and then changing one slot, through each of these entry points, leaves the other bank's slot byte-identical. They should show that a never-written slot reads back as the named default, "program NN". Chunk and file round trips must stay byte-identical. Renaming the current slot must still rename the edit buffer. Storing with category -1 must file the slot unchanged.